On MySQL/MariaDB, when batched inserts are switched off, writing superglobal samples needs its own extra query to learn max_allowed_packet. The statement size limit should come from the single per-write limits lookup, whether or not batching is on. That removes the duplicate round trip and keeps one definition of the packet budget.

Today KBatchInsert::limits returns default Limits right away when batchingEnabled is false or the driver is not QMYSQL. The default maxStatementBytes is 0, and it is only filled in when batching is on and max_allowed_packet exceeds PacketReserve. Because of that, the superglobal writer keeps a separate sampleRoom helper with its own PacketReserve. When limits.batched is false it issues another SELECT @@max_allowed_packet, and it treats a missing size as unbounded. I want limits to carry the statement budget whatever the batching switch says. So the batchingEnabled check moves out of the early return. The packet query runs on every MySQL write. When maxPacket <= 0, the server gives no bound and limits keeps the default, which becomes std::numeric_limits<qint64>::max(). Otherwise maxStatementBytes is maxPacket - PacketReserve, and batched is set only when batchingEnabled holds and that room is positive.

A packet at or below the reserve now gives a room of zero or less with batched false. Rows still go one by one, but samples get cut hard. The writer can then read write.limits.maxStatementBytes directly, and sampleRoom and its <limits> include go away. Tests should pin down three things: batching off on MySQL still reports the packet room, a zero packet size leaves the room unbounded, and a tiny packet size turns batching off.